The platform file layer only covers a few ways to open a file: read, write without truncating, and update. Code above it that needs append-only logging, replacing a file's contents, writing only to a file that already exists, or reading a FIFO or device without hanging has to call the system directly. It also cannot check whether a path is readable, open a file under a given folder without the path leading out of it, get a path with links resolved, read the last bytes of a file, or ask where a descriptor is now. These gaps should be filled inside the platform layer, and existing callers must keep working unchanged.

Today the Linux side of the file layer has `PathExists` and `IsExecutableFile`, both built on `access`. `OpenForRead` is there, and so is `OpenForWrite`, which opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and never truncates. There is also `OpenForUpdate`. `SeekFileEnd(fd)` can only jump to the very end. None of these opens with `O_APPEND`, `O_TRUNC` or `O_NONBLOCK`, and none opens for writing without `O_CREAT`. So a caller that needs one of those modes has to drop down to raw `open` and lose the promise, stated in the header, that descriptors are never inherited. I want each mode as a small wrapper that keeps `O_CLOEXEC`: append, overwrite, open existing for write, and read without waiting. I also add `IsReadableFile`, which mirrors the executable check with `R_OK`.

Opening a file under a root folder is the harder part. One way is to resolve the path myself, component by component, checking for `..` and symlinks as I go. That is slow, and it can race. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` lets the kernel refuse any path that leaves the folder in the same call that opens the file. So `OpenBeneath` first opens the root with `O_PATH | O_DIRECTORY` and then calls `openat2` through `syscall`. It closes the directory descriptor on both the success and the failure path, and it opens the file read-only and nonblocking, like the no-wait open. When `SYS_openat2` is not defined at build time it returns -1. At run time, an older kernel probably fails with `ENOSYS`, which also comes back as -1. Empty input gives -1 as well. The header states that -1 means "decide the slow way", so callers need a fallback. For that fallback, `RealPath` wraps `realpath` into a `PATH_MAX` buffer and returns an empty string on failure.

`SeekFileEnd` gains a `back` parameter that defaults to 0, so every existing caller still seeks to the very end. A nonzero value seeks that many bytes before the end. If that would land before the start, `lseek` fails and the result is -1, as the header says. `FilePosition` is `lseek` with `SEEK_CUR`.

The header needs all the new declarations, with the default for `back`. `OpenForAppend` and `OpenForOverwrite` deliberately take `permissions` with no default. A neighbouring source file swaps its `CNumber.h` include for `CText.h`, which now also declares `CompareNoCase`. That goes along with this work, but it is separate from the file layer itself. The callers that currently use raw `open` with these flags still need a look so they can be moved over.

Tests should check the following. Two descriptors opened for append both write to the end. Overwrite empties a file that has content. Opening a missing file as existing-for-write fails. Opening a FIFO that has no writer with the no-wait open returns right away. `OpenBeneath` opens a plain file inside the root, but returns -1 for a `../` path, an absolute path, and a symlink that points outside the root. `SeekFileEnd(fd, n)` returns the size minus n, and fails when n is larger than the size. `FilePosition` reports the offset after a read. `RealPath` returns an empty string for a missing path.